Today only a run that cannot start (a usage error) is shown in the user's language. Other messages of the curve core still come out in English: an unreadable or unwritable file, a refused output, a row that is not valid CSV. The separator between a row's advice items is also fixed to "; ". A Chinese user should see all of these in Chinese, with the advice items separated in the Chinese way ("；").

At present the words header offers usageText, which takes a batch::UsageError. It looks the pattern up in context "curve", translates each argument on its own, and fills the pattern in. The core now has a general PhrasedError, which UsageError derives from. The other messages that can't be shown probably come as phrased errors too, so I am replacing usageText with messageText, which takes any PhrasedError. The lookup then uses the error's own context instead of a fixed "curve". An argument can be a list joined by batch::kListItemSeparator. I split it, translate each item, and join them with a translated ", ". Names and values are quoted, so they never match a catalogue entry.

I am adding adviceSeparator, which returns "; " translated with a disambiguating comment. The RowWords override returns it, so the joined advice matches. Errors still join with "; ". Every caller of usageText has to move to messageText. Tests should check a list argument, a pattern from a non-"curve" context, and the Chinese separator.